The instance server should accept a request only if it is one whole line of at most 1 MiB. Today a line over that size can still be read in part: if its newline is already buffered, the server takes a cut-off prefix, decodes it, and answers "ok". Any longer line should instead be dropped unanswered as soon as it grows too long, and requests within the bound must still get through.

In `InstanceServer::accept`, the `readyRead` handler first asks `canReadLine()`. Only when no full line is buffered does it compare `bytesAvailable()` with `maxMessageBytes` and abort. When a newline is present, it calls `readLine(maxMessageBytes)`, which stops at the size limit and returns a truncated prefix of an overlong line. That prefix goes to `SingleInstance::decode`, and the server replies "ok", so an oversized request can be half-accepted rather than refused. I want one check that settles both cases. I will `peek(maxMessageBytes + 1)`, look for '\n' in that window, and abort once the window fills with no newline. When the newline is found, I read exactly through it with `read(end + 1)`, so the decoded bytes are the whole line and no more. Peeking a bounded window also avoids scanning an arbitrarily large buffer.

The test writes 16 MiB with no newline and counts `bytesWritten`. It should pin down that the server takes well under 4 MiB before closing, that no answer arrives, and that nothing is received. It should then show that a long but legal request, a path of about 4000 bytes, is still handed over intact. The exact boundary, where the newline sits right at index `maxMessageBytes`, probably deserves a look as well.